Posters fetched for the detail view go out one at a time with nothing shared between them. They should run many at once over shared connections so pictures turn up promptly. The terminal front end shows no pictures, so it must never wait on posters.

Right now ShowPoster hands FetchPageInetFor's result to SetPicture, so every poster is a separate blocking fetch. I want one Context member for concurrent transfers, a shared net::MultiExchange. A null value means "request no posters", and that is the right default for the CLI. A CLI test serves posters that trickle in forever. It should pin three things: search still prints its 12 lines, it returns in under 3 seconds, and the poster handler is never hit. Giving each caller its own pool would lose the shared connections, which is why the pool lives in Context, where workers already capture shared pointers.

The window test fixture builds its own Context. It needs transfers set, probably through a helper that takes the Workers, so the GUI paths it drives fetch posters the way the app does. That helper is declared in controls/page_requests.h, so the fixture includes that header. Otherwise the fixture would silently take the null "no posters" path.